Under ThreadSanitizer, the batch run reports a data race. The worker thread builds a per-generation report, and a receiver on the main thread reads it through a queued signal. Qt's event queue does order the copy before the read, but the sanitizer cannot see that ordering. The sanitizer build should run clean, so that real races are not hidden among false ones.

Right now playGeneration emits generationPlayed(playedGeneration()) whenever that signal is connected. BatchRunner connects it straight through to its own generationPlayed signal. Because the connection is queued, Qt copies the report inside the emission on the worker thread, and the main thread reads that copy later. The happens-before edge comes from Qt's internal event queue, and TSan does not see through it, so the read looks racy. My fix is to build the report first and then emit while holding a mutex, reportHandOff. The receiver, a lambda in BatchRunner, locks and releases the same mutex through takeOverReport() before it forwards the report. The copy now happens under the lock, so TSan sees the ordering. Building the report outside the lock keeps the critical section short.

The mutex has to be mutable, because takeOverReport is const. The killedRunResumes test is also flaky: a kill delayed by time can land after a fast run has already finished. I'll have it kill once the checkpoint reaches a random early generation, and check that the pid is positive before signalling.